Two problems show up in the history window. First, desktop outage alerts go through a bus call that blocks. If the notification service stalls, the whole window freezes until the call returns. The alert should wait for the desktop's answer without holding up the UI, and fall back to the next channel if it is refused. Second, when the last requests went unanswered but the run is shorter than the outage threshold, the Status figure and tray line still say "replying". They should instead say there has been no reply since that time, without showing the host as up or as down.

Today the history hub's alerter sets its desktop channel to a function that returns a bool straight from the notification call. The test fixtures stub it the same way: count or record the summary, then return true or false. The reply only comes back once the bus call has finished, so a stopped daemon holds up the window. I am changing desktop notifications to answer later through a callback: the desktop hook receives an `OutageAlerter::Answer` and calls it with whether the alert was shown. The hub passes the answer on along with the alerter's time limit. The stubs in these tests answer at once, inside the call. So the existing expectations still hold: the first case still falls through to the status line, and `CaptureAlerts` still records every summary. The late, missing and queued answers belong in the alerter's own unit tests, not here.

The second part is about the live run. With the spin box at 5, neither unanswered run counts as an outage, so the ledger stays empty. That part is right. But the Status figure falls back to "replying", even though the most recent requests got no answer. Claiming "replying" there is false, and calling it "not replying" would suggest an outage under a threshold that says there is none. So I want a third wording, "no reply since", with the start time of the unanswered run.

The test should pin down four things at threshold 5. The Status text reads "no reply since 09:30:30". The figures report neither up nor down, so the colour stays neutral rather than red. The second tooltip line on the tray icon reads "gw.invalid: no reply since 09:30:30". The empty ledger stays as it is. The tray-line formatter needs the new line, with the same middle elision of long hosts.